When a copy run reaches a source folder that exists but cannot be listed, for example because access is denied, the files inside are silently left uncopied. The run still looks complete. The problem should appear in the error report, and the run should not count as complete.

Right now CopyFolder calls ctx_.fs.OpenFolder(folder), and if that returns nothing, the enumeration block is skipped without a word. That path covers two different cases. One is a folder that is genuinely gone, which may be fine to skip. The other is a folder that is present but unreadable, where files are actually being left behind. Nothing is passed to RecordFailure for the second case, so the report and the completion status both look clean.

I'll keep the OpenFolder result in a variable. When it is empty and FolderExists still reports the folder as present, I'll call RecordFailure with an FsError that carries a Danish "contents could not be read" message, stored in its own constant next to the other texts. Using FolderExists keeps vanished folders out of the failure count. Since there is no real OS error code at hand, I'll pass 0. I still need to check that RecordFailure both appears in the report and blocks the "complete" state. A test should make a folder unlistable and assert that exactly one failure is recorded for it. It should also assert that a missing folder records no failure.